The recording canvas used in the rendering tests builds its log lines from long chains of positional `%n` placeholders. This makes the expected format hard to read against the strings the tests compare. It can also go wrong: a font name that happens to contain something like "%2" would be rewritten by a later substitution. I want the same log text, with fields, order, zero-padded six-digit hex colours and the copy/notxor pen mode unchanged, built in one readable format per line that inserted values cannot disturb.

Today `textOut` logs "text x,y text". When `logAttributes` is set, it appends a font block built with seven chained `arg` calls: name, size, the four style flags run together, and the colour padded to six hex digits. `log` does the same for the brush and pen suffix. The chains are long and the flags get no separators, so a reader has to count placeholders to see the layout. Each `arg` also rescans the whole string for the lowest remaining marker, so text inserted earlier, such as `font_.name`, can be substituted again. A single printf-style format per line, through `QString::asprintf`, shows the layout in one place. It formats colours with `%06x` and takes every value in one pass, so inserted text is never reparsed. I also fold `textOut` into one `log` call with a conditional suffix.

Some details need checking. `%s` needs bytes, so I pass the font name through `qPrintable`. That goes through the local 8-bit encoding, which is probably fine for the ASCII font names tests use. The bool flags promote to int for `%d`. The style fields and `Colour` must be int-sized for `%d` and `%06x`; if the styles are scoped enums or `Colour` is wider, they need a cast, and that still needs a look. The pen mode becomes a plain `char` string literal. Existing expectations on the log strings should pass unchanged, and that is the real test. It would be worth pinning down one attribute-logging case with a known font and colours.